Two fuzz targets each carry their own private copy of a helper that compares float sequences bit for bit. One takes vectors and the other takes spans. The duplication should go: both targets should share a single comparison from the common fuzz support header. It must behave the same and must accept either argument form.

Right now one fuzz target defines a same_bits over two std::vector<float> references and uses it to check that node vectors survive a round trip. Another defines a nearly identical same_bits over std::span<const float> and uses it on mean vectors, on encoded rows and on subspans of a written matrix. Both compare sizes and then memcmp the bytes, so NaN payloads and signed zeros have to match exactly. The shared header already holds helpers such as fresh_dir and write_input, so that is where one copy belongs.

I'll write it once in the header taking spans. Vectors convert to a span of const float implicitly, so the vector caller needs no overload. The empty check stays in so memcmp never gets a possibly null pointer. The header needs <cstring> and <span>. Both targets then drop their local copies and call fuzz::same_bits. What to pin down is that the targets still build and their checks still hold.